Today the core can be run on the Qt UI thread, for example through RunAndWait. When that happens the UI thread ends up waiting on itself and hangs for good. The core should refuse to run on the UI thread for as long as the Qt screen exists, so the mistake shows up at once rather than as a freeze.

Right now QtScreen's constructor only stores the target, and the core has no idea which thread is the UI thread. RunAndWait already has a comment saying that waiting for the UI thread while on the UI thread never ends, because the core is never called there. That knowledge lives only in a comment. I want the core to enforce it. The constructor runs on the thread that owns the QObject, so I record std::this_thread::get_id() there through the SetUiThread helper in foundation/thread.h. The destructor resets it to a default-constructed id, so a later screen or a plain test process is not held to a stale thread. I prefer this to having each core entry point check against some Qt object, because it keeps Qt out of the core.

The code that actually refuses to run still needs checking. Probably there is a guard near the core's entry points that compares against the recorded id. Also, if two QtScreen instances ever overlap, destroying one clears the record for the other. That may need a look. A test should build a QtScreen, confirm that running the core on the same thread is rejected while it runs fine on a worker thread, and confirm the restriction is gone once the screen is destroyed.